The line scanner only knows one line terminator: it always stops at a carriage return. Text whose lines end in some other byte, such as a bare line feed, is therefore scanned as one long line, and its line ends and tab counts come out wrong. The code that reads the text should be able to say which byte ends a line, and get correct line ends and tab counts either way.

Today `scanLine` has two builds. The SSE one sets every byte of a 16-byte register to '\r', compares each 16-byte block against it and against a tab register, and stops at the first match. It adds up the tabs before that match, then finishes any leftover bytes with a scalar loop that also stops at '\r'. The portable one finds '\r' with `memchr` and counts tabs in the slice before it with `countByte`. Both return `text.size()` as the end when no terminator is found. The byte is fixed, so a file that ends its lines with something else can only be read as one line.

I want the terminator to be a `char` argument to `scanLine`, and both builds need to use it. In the SSE build that means two places: the register set up before the loop and the scalar tail loop. In the portable build it is just the `memchr` call. I am not changing the scanner to stop at either CR or LF. That would cost a second compare per block, and it would cut a CRLF pair into two lines. The caller already knows which byte its text uses, so it should pass that one byte. The register is still named `cr`, which is now a bit misleading, but the name is only local. The declaration in `line_scan.h` and every call site have to take the new argument. I'll check whether any caller still relies on the old '\r' behaviour. A test should run both builds with '\r' and with '\n'. It should place the terminator before, at and after a 16-byte boundary, and check that tabs after the terminator are not counted. It should also check that a line with no terminator ends at `text.size()`.